The benchmark that opens the movable-words window and measures time to first paint builds its own copy of the table layout (field names, types, key) and hardcodes the data file path. If the real schema changes, this copy can drift without anyone noticing and the benchmark would measure something unrealistic. It should take the layout and file location from the same source the application uses.

Right now BM_OpenWindowToFirstPaint fills content::TableData by hand. It lists eight fields: Id, Uzduotis (text, 255), Sakiniai and Zodziai (memo), then Ilgis, Aukstis, LangIlgis and Tipas. It sets keyFields to the first column and writes the packet to the hardcoded path Data/Nesioj.cds. The application probably describes this table elsewhere, so the benchmark keeps a second copy of the definition and nothing forces the two to agree. I'll add the content/Schema.h include and start from content::movableWordsSchema().emptyTable(). I'll also build the file path from the schema's file member, relative to the temporary directory, instead of keeping the literal. That way the fields, key and location come from one place.

The test row still pushes eight values in the old order. I need to check that the schema's field order and types match that row exactly (number, text, memo, memo, then four numbers). I also need to check that its file value is a relative path under Data, because the benchmark creates only the Data and Testai/Nesioj/PIESIN folders. The benchmark should still open the window and paint the sentences and words without errors.